When a BMP fails with a read error, the message only says the read failed. It does not say whether the file is cut short, or by how much. Users need to know that the file is truncated, either inside its headers or in its pixel data. They also need the file's size against the size its headers promise, so they can tell a damaged or half-copied file from some other fault.

Today loadBmp works out the needed file length inline: offBits, plus a padded row size times height − 1, plus the unpadded last row. It uses this to refuse a picture that the file cannot hold. The wording after a ReadError has no access to that figure. So I want a separate call that takes a path, opens the file, measures its length, re-reads the headers and reports what it finds. I am factoring the length formula into bytesNeeded so that loadBmp and the new measure share one definition. Re-reading from a path keeps loadBmp's stream handling untouched. Threading extra output through loadBmp would be the alternative, and I am avoiding it.

There are a few edge cases. If the file cannot be opened, has a wrong type, or has a header that checkHeader refuses, the result is not cutShort. A file that ends inside its headers sets inHeaders, but only when it is longer than 2 bytes, because the reader treats shorter files as having no type. A negative height is taken as its absolute value. Tests should cover a truncated header, truncated pixels, a whole file, and a top-down file. The caller that builds the error words still needs updating.